The disk benchmark's result arithmetic (round speed, overhead mean, access time, burst speed, processor calibration and utilization) can't be checked directly by tests today. I want those calculations reachable from tests so regressions in the reported numbers get caught.

The header already exposes a few helpers for tests, such as CpuSlotMs, CpuReadsPerRound, RandomPositions and ResetEngineState. The remaining calculations probably sit inline inside the test routines, mixed with timer reads and disk I/O. So the only way to check them now is to run a real benchmark. I plan to declare small functions that take raw tick counts or poll counts and return the figure: RoundSpeed, OverheadMs, AccessTimeMs, BurstSpeed, CpuCalibration and CpuUtilization. They use the module's TimerFrequency, osOverhead and cpuBaseline, following the pattern of the existing helpers, rather than mocking the timer.

The implementations have to be moved out of the test bodies, and the callers need to be rewired so the output stays the same. Tests should pin down known inputs. A zero-tick round or reads of zero need a look for division by zero. Tests should also cover the effect of osOverhead and cpuBaseline, so they need ResetEngineState first.